The timeline panel, its track, the scene builder, the cuts inspector and the transcript column all get at the edit session by going through the view model's editSession() accessor. That ties every one of these widgets to the view model's ownership of the session. It also hides the fact that they mutate edit state: seeking, scrubbing, adjusting cut and gap-trim edges, and toggling auto-scroll. These widgets should receive the edit session they work on directly, as an explicit dependency. Behaviour must stay the same, and the benchmarks and other callers must keep working.

Today SimpleTimeline keeps only a VelloraViewModel reference. It calls m_model.editSession() to resolve the current word's absolute time, both in the constructor and in refresh(). It passes the whole model to buildTimelineScene, which reaches into editSession() for getEffectiveCutRegions. TimelineTrack does the same for gap-trim lookups, cut and gap-trim edge adjustment, scrubbing and seeking. CutsInspector and TranscriptColumn follow the same pattern.

The dependency on the session is real but hidden behind the model. So I'll inject an EditSession& alongside the model and store it as m_edits. I'm keeping the model reference rather than replacing it, because these widgets still read media(), playback() and notificationBus() from it. Splitting those out is a separate step. A forward declaration of EditSession in the headers is enough, since the headers only hold references.

With a second required argument, the constructors no longer need explicit, so I'll drop it. The parent default stays. SimpleTimeline forwards its m_edits into the TimelineTrack it creates and into buildTimelineScene, so both see the same session. TranscriptColumn forwards it into TranscriptEditor, whose constructor will need the extra parameter too.

Every construction site has to change. The benchmark's Painter and repaintAfterCommitAtFitZoom can simply pass model.editSession(). Whoever builds SimpleTimeline, CutsInspector and TranscriptColumn probably does the same; I still need to find those sites. TranscriptEditor needs checking as well. One edge to watch is lifetime: the widgets now hold a reference that must outlive them, just as the model reference already must. Passing the model's own session keeps that true.

For tests, the existing timeline behaviour should hold exactly. The scene's cuts should come from the injected session. Scrub and seek should call setIsScrubbing before scrubToTime or seekToTime. Handle drags should commit through adjustCutEdge or adjustGapTrimEdge on that same session. The benchmark should still compile and render identically.